Every tile placed in a running game currently rewrites the game's progress note in the shared store. That makes many store writes per game, and a store failure surfaces in the middle of play. The store should only record that a game exists and later its result. Running progress should live with the copy playing it. A failure should be reported once, after the game's end is fully recorded and heard.

Right now each DropOnSlot writes the running note ("35 2 0" after two placements and a hint) into the shared store's game notes. That is why the kill-at-any-write test can demand at least 8 writes per game, and why the store-trouble test sees its single message right after a placement. I want the store to hold only a placeholder note for the open game ("0 0 0"). The progress goes into the copy's mark note, which MarkNotes exposes keyed by the mark. The store is then touched when a game starts and when it ends. The kill test still has to prove that every game is counted exactly once at every write point, but with fewer writes its lower bound drops to 4. The statistics test should pin down both halves: the store's note stays at zero while the mark carries "35 2 0". When a copy's marks are cleared, the mark's note should probably still survive.

The failure path therefore moves. I'll make the store-trouble test end the game with EndGameNow while the store is unwritable. At the single message, the game must no longer be in progress and statistics.played must already be 1. At least one sound must have played, and none may follow the message, so the result is written before the end's sound and the report comes last.